When several dcmodify jobs change the same DICOM file, they can overlap. Two edits started from this program, or one from here and one from another program, may interleave their dcmodify runs on one file, and the file can end up with lost or mixed changes. The changes to one file should run one after another. While a job is changing a file it should hold that file for itself. A job that finds the file busy should wait its turn, and it should still stop promptly when asked to. Other programs that lock the file the same way should be kept out too.

Right now TActionThread::Execute goes straight through m_commands, calling RunCommand on each until m_stop is set. It then flushes the sink's lines into the hot log and sends WM_JOB_FINISHED to the sink's window. Nothing prevents a second job on the same file from starting its dcmodify runs while the first is still going. The caller that starts these jobs is the dicom-changes path, RunChanges. It knows which file a job is about to change, but it has no way to pass that down to the thread. That is the gap: the thread needs to learn which file is involved and hold it for the whole run.

I'll add a lockedFile parameter to StartActionThread and to the TActionThread constructor, and keep it in m_lockedFile. An empty string means no lock, so the other callers don't change. In Execute I take an exclusive FileLock on that path before the loop. It lives in an optional inside an inner scope, so it is released before the flush and the finish message. A caller that reacts to WM_JOB_FINISHED by starting the next change will then find the file free. I lock around the whole command list, not around each command. A job's changes belong together, and another job must not slip in between them. The wait gets a 24-hour limit and a pointer to m_stop, so a job blocked behind another one still ends when Stop is called, for example when the program is closing. I should check what FileLock does when it times out or is cancelled: whether it throws or gives up quietly. Then Execute either skips the commands or reports the failure rather than running them unlocked. Cancellation already leads to the loop breaking at once because m_stop is true.

Other files change too. RunChanges has to pass the file's path, and the header comment should say the job holds a flock. Tests should check three things. Two jobs on one file run strictly one after the other. A job with an empty lockedFile runs with no lock. And a job waiting on a held lock exits promptly on Stop and still posts WM_JOB_FINISHED.